Three gaps in the database layer need fixing.

First, the duplicate check breaks when it trims values and also has an extra condition. That extra condition refers to columns that the trimmed count cannot see, so the statement fails.

Second, when the count fails for any reason, the check reads it as zero and lets a possible duplicate through. A failed check should stop the entry, the same as a found duplicate does.

Third, callers cannot group several changes into one transaction that rolls back on its own if it is abandoned. They also cannot tell whether a commit went through when the connection broke during it.

Finally, compression is always on. It should be possible to switch it off, since it helps on slow remote lines but costs time on fast local ones.

Today DBCheckDuplicate builds a single condition, "column='value' AND extra", and gives it to either DBGetCount or DBGetCountTrim. The trimmed variant wraps the table in a derived table that selects only TRIM(column) AS column. It then appends the whole condition after "WHERE s.". So s.column is valid, but any column named in the extra clause does not exist in s, and the statement errors out. The error reaches DBGetValue, which probably hands back an empty value. That turns into 0 through toInt(), so the check reports "no duplicate" exactly when it knows nothing. Both faults land in the same place, and both let a value through that should have been stopped.

For the trimmed case I want the extra clause to filter rows inside the subquery, where the table's own columns exist. Only the trimmed match belongs in the outer WHERE. I'll split the SQL building out of the two count functions into helpers that return the statement. CountTrimSql takes a rowFilter that it puts after FROM table. DBGetCountTrim gains the same parameter. Its declaration has to change too, and other callers still need a look, though they can probably take an empty default. I could instead select the extra columns into the derived table, but that means parsing the caller's clause. Filtering before trimming gives the same rows and is far simpler.

For the failure case, a plain DBGetValue cannot tell "zero" from "failed". So the duplicate check gets its own CountOrFailure. It runs Select on the reader session and keeps the row count, which goes negative on failure. It still logs through SQLLogFull, closes the recordset and frees the result, the same cleanup the other reads do. It returns an empty optional on failure. DBCheckDuplicate then returns true when there is no count, the same as for a duplicate, without asking. The session has already shown the error, so a second prompt would only confuse. DBGetCount and DBGetCountTrim keep their old contract for other callers.

The transaction wrapper builds on what the connection class now provides: BeginTrans, a CommitTrans that reports Committed, Failed or Unknown, RollbackTrans, InTransaction and LastFailureWasLostConnection. At this level I want each of those steps logged like any DBExecute, with the affected rows and the elapsed time. A small LoggedRun helper on the writer session does that. The destructor calls Rollback, so an object abandoned on an early return undoes its work. Rollback does nothing when the writer is missing or not in a transaction, so a destructor that runs after a commit, or after a lost connection ended the transaction, sends nothing. Commit maps the connection's result one to one, so a caller can re-check the data when the outcome is Unknown. Value reads through the writer, not the reader, because a read inside the transaction has to see the transaction's own uncommitted rows.

Compression becomes a stored setting that every session picks up before real_connect: both sessions created in DBInit and the in-house one in DBInit_MYSQL. DBSetCompression only changes the stored flag, so it affects connections made after the call. The state struct needs a compress member that defaults to on, which keeps today's behaviour.

Tests should pin down several things. A trimmed duplicate check with an extra condition naming another column should find the duplicate. A check whose count statement fails should return true. A transaction destroyed without a commit should leave no rows. A committed one should keep them, and its destructor should not issue a rollback. A read through Value inside a transaction should see an uncommitted insert. And a session connected with compression turned off should still work.